When the history view is asked to reveal a commit deep in the history, it starts one long git reading to reach that commit. If the reveal ends before the commit is read, the reading runs on and can spend seconds of git on the whole history. That happens when the user clicks another row, or when a different commit is asked for. When its answer comes, it could also put rows or a selection on screen that nobody wants any more. An ended reveal should stop its reading. Nothing of that reading should show, the progress indicator should go away, and a newer request should be read at once.

Today a reveal of a deep commit, started through `selectTip` on the workspace view, goes through the workspace's `loadHistoryReaching`. That call asks the backend for the commit's position and then reads the graph up to it in one go. The view shows a reveal progress indicator and holds the pending tip. Once the reveal has started, I don't know of anything that ends the underlying job early. The reading either finishes or fails, and then its result is written into the graph.

The workspace is getting `cancelHistoryReaching()`, which ends a reaching reading by requesting its job's stop, so its git runs end. It also drops the loading flag, and a reading that replaces it ends the same way. The workspace-level tests already pin that part down. They cover a plain cancel and a refresh, and they check that a page for the "more" button is left running. What remains is for the view to call it at the right moments and to tidy its own state. The fake backend now records the stop token each call was made with, so a test can ask whether the held reading was told to stop.

There are two ways a reveal ends before it lands. The first is a click on a row: the user has picked something else, so the reveal's tip is dropped and its reading cancelled. Only the first page's graph reading ever runs, leaving 300 rows with the clicked row selected. The second is a request for another deep commit. Here I don't want the new reveal to queue behind the dead one. The old reading must be stopped and the new position read at once. The test checks this by taking a second held `historyPosition` call straight away, before the first is let go. That run ends with 900 rows and two graph readings, the first page's and the new one's.

I could instead just ignore a stale answer in the view and leave the reading to run. But then git keeps working over the whole history for nothing, which is exactly the waste the workspace cancel exists to avoid. It is cleaner to have the view end the reveal through the workspace. The workspace also owns the loading flag and the discarding of results after a stop.

Edge cases follow from there. When the stopped reading finally proceeds, it must not change the graph, put its rows in, reselect its commit, or leave the progress indicator up. `revealTip()` must be empty afterwards. The selection must be the clicked row or the other commit, not the first tip. I also need to make sure that the click handler and `selectTip` both take the cancel path, and that clicking while no reveal is pending does nothing extra.

The test is parameterised over the two endings. It holds `historyPosition`, starts a reveal at row 700, and takes the held call. Then it runs the ending and asserts that the held call's stop was requested, and only after that lets the call proceed. After settling, it checks that the progress indicator is hidden, the row count, the selected commit, that no reveal tip remains, and the number of `commitGraph` calls in the backend log. That count shows that the dropped reading never read its graph.